The Toledo 2090N driver reads only answers framed from STX to ETX. When the indicator is set to its continuous output, the frames it streams are not read by their status bytes, and the read can end on a frame that is cut in the middle. The 2090N should read those continuous frames the way the generic Toledo driver now does. When the bytes received so far hold only a partial frame, the read should wait within the same time-out for a whole one, so that no garbage weight is reported.

Today TTvxBALToledo2090N::InterpretarRepostaPeso finds the STX and the next ETX, or the end of the answer if there is no ETX, and parses the weight by position. A field that is missing or not a number reads 0. Its registry entry uses completude::DeSTXAteETX, so the read counts as complete only once an ETX follows an STX. A continuous-output frame, which the shared toledo_continuo helpers recognise, is neither judged complete nor read by its status bytes. A frame cut off at the start of the buffer would probably be parsed as if it were a weight.

I want to reuse the pieces the generic Toledo driver relies on, not write a second continuous parser. I give the class a toledo_continuo::LeitorContinuo and try it first in InterpretarRepostaPeso. If it yields a value, I return that value, with log lines sent through RegistrarLog. Otherwise the old STX/ETX path runs unchanged. I override the new SoQuadroIncompleto hook with toledo_continuo::SoQuadroIncompleto. That way LerEInterpretar keeps reading until the original deadline while only a broken frame has arrived, and it gives up with kSemLeitura when the deadline passes. Completeness becomes RespostaCompletaToledo2090N, which is a whole continuous frame or DeSTXAteETX. It needs declaring beside the other RespostaCompleta functions and wiring into kModelos. Because FimFixoDaResposta compares function pointers, the 2090N no longer reports ETX as its fixed end. That seems right, since continuous frames probably end in CR.

Tests should pin down four cases: a whole continuous frame reads its weight; an old STX…ETX answer reads as before; a buffer holding only a partial frame triggers more reads; and completeness accepts both kinds.